When a game is killed while it writes a file, the `.qvtmp-` temporary file that was beside the target stays on disk for good. The target itself is never torn, but each killed write leaves one more stray file in the save directory. The next write to the same file should clean up temporaries whose writer has died. It must not touch a temporary that a still-running writer is using, and it must not touch the temporaries of other files. Otherwise save directories slowly fill with junk.

Right now `CreateTemporaryBeside` makes a uniquely named `<target>.qvtmp-N` with O_EXCL, closes it, and returns the name. `CommitTemporary` reopens it to fsync and rename. Once the temporary is closed, nothing marks whether its writer is alive. A file left by a killed process looks the same as one that another process is still filling, so neither can be deleted. I need a liveness marker that the kernel drops when the process dies. An advisory `flock` held on an open descriptor does this. A dead writer's lock is gone, so a cleaner can take `LOCK_EX | LOCK_NB` and unlink the file, holding the lock while it unlinks.

This means the writer has to keep its descriptor for the whole write. I'm turning the pair of free functions into a `TemporaryFile` object that owns the locked fd and commits or removes in one place. Before creating its own file, the writer scans the target's directory for `<base>.qvtmp-` names. There is a race: a cleaner can lock and unlink a file we just created before we take our lock. So after `flock` I compare the fstat of our fd with a stat of the name, and retry if they differ. `TextFile` has to write through a dup'd descriptor so that `fclose` keeps the lock. `file_copy` copies through `temporary.fd()` instead of `fs::copy_file`.

The test should pin down four things. A stale temporary of the same target is removed on the next write. One that another process is holding under flock survives. Another target's temporary is untouched. After the holder is killed, the next write removes its leftover too, and the target ends up with the new content.